The colour-row MMX tests and the SIMD form tests each define their own file-local length table under the same generic name, and the SIMD tests also use a generic row struct name. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each test file should build cleanly alongside the others, while every test keeps exactly the lengths it checks today.

This file defines kLengths inside an anonymous namespace: 0 through 9 in small steps, then 15, 16, 17, 31, 33, 64, 77 and 130. FormsWithThePortableResult, WeightedRowBlendsAlphaToo and PremultipliedColourUsesTheWidenedWeight all loop over it. The SIMD forms test file has its own kLengths with the same values except 33, plus a helper struct called Row. Internal linkage keeps these apart when each file is its own translation unit. If the sources are probably being merged into one unit, say by a unity-style build, the anonymous namespaces merge too. Two definitions of kLengths then conflict.

I could share a single table, but the two lists really differ because only this one tests length 33, and merging them would change what one suite covers. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. So I am giving each table a name tied to its file: kColourLengths here, and kSimdLengths and SimdRow in the SIMD file. The values stay exactly as they are, and every loop that reads the table has to switch to the new name. This file's Block struct is also generic enough that it could clash with another test, which still needs a look. To verify, I will build in the combined mode and confirm every test still walks the same lengths and offsets as before.